Today every incremental release of an edition ships only a full package, so a client one version behind downloads the whole thing. Publishers need to produce, at publish time, delta packages against chosen earlier releases of the same edition. Users ask for them with `--delta-from a.b.c.d`, which can be repeated. Each delta is recorded with its size and MD5 and offered to clients that are at that old version. A request naming a version the edition never published must fail cleanly and leave nothing behind.

Right now a Release holds one package: its path, size, check code, signature and change log. The PublishRequest has no way to ask for anything more. Publish packs or copies the package and writes release.ini last, so a half-made release stays invisible. I want deltas to fit inside that same rule. Each delta goes in packages/<edition>/<version>/ as delta_from_<old version>.zip, next to the full package. It must exist and be recorded before release.ini, so a failure anywhere still leaves nothing behind.

In the header I describe each delta with a small DeltaOffer: the old version, the URL path under /packages, the byte size, and the MD5. Release gets a vector of these and PublishRequest gets a vector of from-versions. A vector, not a single value, because one release may want deltas from several older versions. The main command pushes each `--delta-from` onto the vector and prints each offer afterwards.

On the serving side, a lookup that compares versions picks the delta matching the client's version. The manifest then adds the delta elements after every other element, so older updaters still read the answer as before.

Edge cases. Deltas only make sense for incremental releases (update type 1), so I limit them to those and say so in the comment. I also need to decide what happens with a full-setup request that asks for a delta. A from-version the edition has not published is an error. I probably should also reject malformed version text and a from-version equal to the new one.

Tests should check these things:
- the delta file's name, size and MD5 match what is recorded;
- an unknown old version fails and leaves neither the package nor release.ini;
- the manifest carries the delta only for a client at the matching version.